When the dashboard has no gauges, it offers a dialog listing up to 16 gauge sets to load. Picking one should return the set's stored name byte for byte. Today the name is rebuilt from the text shown in the list, so a name whose characters do not survive that conversion can come back altered and fail to match its gauge set.

Right now `CNoGaugesDlg` fills `m_combo` with `FromCp1252(names[i])` for the first 16 names. When an item is activated, it sets `m_name` from `ToCp1252(m_combo->itemText(i))`. That depends on the Cp1252-to-QString conversion reversing exactly. Probably some byte values do not map back to the same bytes, so `m_name` can differ from the name the caller passed in. The caller then looks up a gauge set that does not exist. The dashboard menus have the same problem, and there the fix is to keep the original names and look them up by index.

I'll keep the capped names in a member, `m_names`, and fill the combo from it. On activation I'll index into `m_names` instead of reading the displayed text back. I could store the bytes in each item's data instead, but a parallel vector matches the menus' `m_gaugeSetNames` approach. The `std::min` cap has to stay at 16, and the activation handler needs to ignore an index that is negative or out of range. A test should choose a set whose name does not round-trip through the conversion and check that the returned name equals the original bytes.